When loading a large reference SMD file on two threads, the counting pass still reads the file block by block on the main thread. Each refill stalls while `fread` runs, and the helper thread sits idle for that whole pass. The line source should be able to read its next block in the background while the lines of the current block are handed out. It must give exactly the same lines, line ends and line count as a plain sequential read, whatever the block size or line-end mix.

Today `Fill` reads synchronously into `buffer_`, folding CR LF and holding back a trailing CR so it can be decided with the next block. `ReadThrough` only swaps in one caller-owned block. The filling pass already uses a megabyte block, but the counting pass gets no overlap at all. I'm splitting the reading into `ReadBlock(into)` so it can target either of two blocks. With a second block and a `HelperThread`, `Fill` waits for the read in flight, swaps the blocks and takes `readLength_`. Then, if anything was read, it starts the helper on the next block. I'm reusing the existing `HelperThread` rather than a dedicated I/O thread, so the load keeps one helper for everything. The destructor and `Rewind` must wait for the reader, and `ReadThrough` resets the reader, so a later pass can choose plain alternation instead.

The risky parts are state the background read shares with the main thread. `heldCarriageReturn_` crosses from one block into the next, and only the reader may touch it while a read is in flight. A CR LF split exactly at a block boundary has to come out identical. So do lines longer than the block, which arrive in pieces, and the file's end, where no further read must start.

The test should compare against the source's own block with no reader. Random lines up to 400 characters, with mixed "\r\n", "\r" and "\n" ends, work well here. Block sizes of 256, 257 and 4096 exercise awkward boundaries and long-line pieces. Each is read both with a helper and in turns. The expected result also includes `lineNumber()` at the end. A single `HelperThread` is reused across runs, so clean hand-off between sources is covered too.